Labels and other canvas text with very long lines are slow to measure and to draw. Every TextWidth call and every TextOut hands the whole line to Qt to measure, and TextOut also lays the whole line out for drawing, even when only a few columns of it are visible. A line of thousands of characters therefore costs thousands of characters of Qt layout on every paint. The wanted outcome is that widths stay exactly what Qt gives for the whole line and the pixels stay identical to drawing the line whole. The cost of a long line should follow what actually shows, not its length. That cost should also be observable, so tests can check it.

At present TCanvas::TextOut converts the text to a QString, calls horizontalAdvance on the whole string to get its width, fills the cell, and then either draws a FittedText on a scaled surface or calls drawStaticText with the QStaticText that TFont::LaidOut caches. TextWidth also calls horizontalAdvance on the whole line. TextHeight builds a fresh QFontMetrics on every call even though the resolved font already holds one. Measuring and drawing both scale with the full length of the text, and TextOut does this work even when the canvas has nothing to draw on.

Measuring is the easier half. Per-character advance tables for the resolved font give a width in a few operations per byte, provided they reproduce Qt's answer exactly. The new render/textadvance.h holds that logic. Whether the tables can handle a given text (kerning, soft hyphens, tabs, newlines and similar cases) is for TextAdvances::Handles to decide. When it declines, I fall back to horizontalAdvance. The tables hang off TFont::Resolved and are created lazily at the first text of two or more characters, so a canvas that only ever measures single letters never builds them. Widths of absurd lines get clamped to kCoordLimit rather than overflowing int.

Drawing is harder. Laying out only a visible slice would be wrong wherever kerning or shaping crosses the cut. Qt shapes long text in runs of a fixed length, TextAdvances::kRunLength, so a piece that starts at the line start or at a run boundary and ends inside the same run is placed exactly as in the whole line. In DrawText I first skip characters whose advance ends at or before the clip's left edge, widened by one font height so glyph overhangs still show. Then I lay out pieces that stop at the next run boundary or once past the widened right edge, each drawn at its accumulated position. Lines of 64 bytes or fewer keep the old path of laying out the whole line and caching it, because the same few short lines come back on every paint and piecing them would only churn the 64-entry LaidOut cache. The scaled-surface path keeps fitting the whole line.

For this the canvas needs to know its clip in its own coordinates. BeginPaint stores it in FClip, and ClipRect returns it translated by the negated origin. For a bound image it returns the image rect, and with nothing bound it returns an empty rect. TextOut now sets PenPos before checking IsDrawing, so a canvas with nothing to draw on still advances the pen without painting.

To make the savings testable I count the characters Qt is asked to lay out in each resolved font. Every new LaidOut entry, every fallback measurement and every FittedText construction adds to the count. LaidOutCharacters reads it, and CountLaidOut is private with TCanvas as a friend. The count lives in Resolved, so fonts that share a resolution share it.

The tests need to pin exactness. TextWidth has to equal horizontalAdvance of the whole text across many faces and styles, for random bytes, control characters, soft hyphens and lines past 4096 characters. Label pixels have to match a reference that measures and lays out each line whole, including kerned pairs placed across the run boundaries and a clip that shows only part of the line. A further check that LaidOutCharacters stays small for a long line drawn through a narrow clip would pin the cost.